Several places across the code each split a path into its folder and its file name with their own copy of the same slash search. The copies have drifted: the import commit message does it inline without a named helper, and some fall back differently. Splitting a path should behave the same everywhere. It should live in one shared place, with a test that pins its behaviour down.

In this file a private FileNameOf in the anonymous namespace finds the last '/' and returns everything after it, or the whole path when there is none. BackupName uses it to build "name.stamp", and SurplusBackups uses it to build the "name." prefix that it matches backups against. The same logic is copied into the lock-file path, the list caption, the compare form, the history menu, the atomic-write code, the journal header and Program's own FolderOf and FileNamePart. I am moving the pair into the path-name module as FileNamePart and FolderPart, so every caller shares one definition. In this file that means deleting FileNameOf, including the header and calling FileNamePart. The behaviour does not change, because the body is the same.

The other callers need care. FolderPart returns an empty string for a bare name, so the sample-folder code has to keep its "./" fallback itself. The journal's substr(0, slash + 1) already gave an empty string when there was no slash, so it matches. The test should check the name for paths with and without a slash, a trailing slash and an empty path, and check that folder plus name rebuilds the path.